HP-GL/2 plots lose pen widths and rotation. Pen widths set with PW and WU do nothing, so every line is drawn at the thinnest width. RO is skipped, so a plot meant to be turned comes out unturned. With the opt-in --hpgl2 mode, both should draw the way a plotter would, so that HP-GL/2 files preview faithfully.

Today set_user_window builds the kernel window from ps.hard_clip_min/max directly and calls gfx_set_window. That assumes the frame is always the paper's own frame. Nothing turns it, and no stroke pen width is fed to the kernel. For RO, I'll have a rotation handler and two helpers. frame_hard_clip gives the hard-clip rectangle in the turned frame. paper_to_frame maps a paper point into it, which lets load_default_p1p2 rebuild default P1/P2 as seen from the turned corner. I'll keep frame geometry in one place instead of sprinkling swaps of x and y. The window then goes through a turned variant that takes the rotation divided by 90. The function that sets the rotation and the turned window still need writing.

For widths, apply_pen_width converts the selected pen's width to plotter units. Relative widths are a percentage of the P1–P2 diagonal, and absolute ones are millimetres at 40 plotter units each. Non-positive or NaN results become the thinnest line. The width is halved into radii scaled by the plot area over the unturned hard-clip size. A negative pen index falls back to pen 0. The width must be applied again after the width, pen, P1/P2 or plot area changes. fit_paper_to_screen calls it only when --hpgl2 is set. A test should check that --hpgl2 changes a PW/RO/polygon plot, and that a plain plot is unchanged with it.